The word "spec" is used loosely for fault-language input. It appears in test struct fields, loop variables, a header comment and the `--fault` error message, and it never says whether it means one fault or a whole list. A user who passes `--fault` with nothing after it gets "--fault needs a spec", which does not say what to type. The wording should be consistent and say what is meant. The empty-`--fault` message should show an example fault, so users can correct themselves without reading the source.

Each string handed to `parseFaultScript` or `DriveEmulator::injectFaults` is a whitespace-separated list of fault items. The bad-specs test, for example, includes "E1#1:fail E1#1:bogus" as one input. Everywhere, though, it is called a "spec": the `Case::spec` fields in the fault-language and drive-fault tests, the `spec` loop variables, the `parseFaultScript` comment ("On a bad spec"), the `Options::faults` comment ("one spec each"), the loop in `setUpDrive`, and the message "--fault needs a spec". The word blurs the line between one fault and a list, and for a user it says nothing.

I want to rename rather than add a new type. The parameter of `parseFaultScript` is already `text`, so in the tests the case field and loop variable become `text` to match it. Where the meaning is clearly a list, in the header comment, the `Options` comment and the `setUpDrive` loop variable, the wording becomes "fault list" or `faults`. For the command line, the empty-value error should show a real example, "E4/1#3:fail", so the message teaches the syntax. This is a pure rename: no parsing behaviour changes. The "--fault '…': error" form for a bad value stays as it is.

In this file the work is mechanical. The `Case` field is renamed in `GoodSpecsReadBack`, and so are the loop variable and every streamed diagnostic in `BadSpecsAreRefusedWithAReason`. The assertions themselves stay the same: a bad list is refused, the error is non-empty, and the script is left unchanged. The test names still say "Specs". Renaming them would change how the tests are listed and filtered, so I keep them. If some test checks the exact text "--fault needs a spec", it probably needs the new message.